A Read of the unit's EEPROM cannot be stopped once it starts. It always runs through all 256 blocks or fails on a timeout. Users need a way to cancel a long read partway through, without getting a failure message for a stop they asked for themselves.

Today GetEEprom reads blocks 0..255 and returns true only when all of them arrive. On a timeout it shows a failure message and returns false, and blocks that did arrive stay in the image. ReadBlocks loops over blocks 0..count-1, updates the progress bar after each one, and stops only when a block fails to arrive. Nothing in these functions checks whether the user wants to quit. The controller is gaining RequestStop and a StopRequested() query on LinkUi, backed by an atomic flag. That means the read loops can poll ui.StopRequested() before each block, and a stop ends the loop at the next block boundary instead of in the middle of one.

I keep the granularity at block boundaries. Aborting inside ReadBlock would leave a half-filled block, while stopping between blocks leaves every stored block whole. ReadBlocks still returns the count of whole blocks, so callers can tell how far it got. GetEEprom returns false on a stop but shows no message, because the user chose to stop and a failure dialog would be wrong. The controller says a Write itself runs to its end, so I leave the write-side comments unchanged. The backup read before a Write and the read-back after it probably go through these same read paths, which is how they become stoppable; I still need to confirm that. Tests should check three things. A stop raised after block k gives ReadBlocks a return of k+1 with the blocks after it untouched. GetEEprom returns false with no ShowMessage call. A stop raised before the first block reads nothing.